The shared product metadata, the color range limits, the symbol presets, the glyph cache and the save helpers all live at global scope or in a bare top-level `Product` namespace. Their short, generic names (Caption, SaveImage, BuildHtml and similar) can clash with Qt or other code, and it is hard to tell project code from library code when reading. All of this code should sit under one project namespace. Call sites in the forms need updating to match, and the About dialog should still show the same texts.

The About dialog builds its labels from `Product::Maker`, `Product::Contact`, `Product::Site`, `Product::Description` and `Product::Caption`. The header that defines these constants is moving from `namespace Product` to `namespace tg::Product`. The main form is moving the same way for the brightness, contrast and saturation limits, `PresetSymbolSets`, `DefaultCustomSymbols`, `GlyphCache`, `SaveFilter` and the save helpers. Once the header changes, the unqualified `Product::` references here stop compiling. This dialog does not appear to sit inside `tg` itself, so the lookup fails.

I could add a `using namespace tg;` at the top of the file, or a namespace alias, to keep the old spelling. But that would put back the same unqualified visibility the move is meant to remove, and it would be inconsistent with the main form, which qualifies each name explicitly. So I write `tg::Product::` at each of the five label calls. Nothing else in the constructor changes: the geometry, colors, bold flags, word wrap and the underline and mouse tracking on `LabelSite` stay as they are. The `LabelEmail` line grows past the column limit with the longer prefix, so the formatter wraps it.

Other files that use these names still need checking, for example anything reading `LabelSite->text()` for the HTML and text exports. A compile of the whole project is the real check. A small test should confirm that the About labels still show "The Tessaglyph Project", the contact address, the site and "Tessaglyph 1.72".